The source tree is not formatted consistently. Some files put a space before brace initialisers and after the logical-not operator, and some do not. Long constructor initialiser lists and argument lists are packed into dense wrapped blocks that are hard to read and produce noisy diffs whenever one member changes. I want every file, tests included, brought into one agreed layout so that running the project's formatter leaves nothing to change. That keeps future reviews focused on real edits rather than whitespace churn. Behaviour must not change at all.

Right now the `EditorTestAccess` constructor initialises about forty references: the editor, the graph, every knob and button, the meter, the labels, the file analyser, the look-and-feel and the layout rectangles. They sit in a few column-filled lines, so adding or renaming one member rewraps the whole block and the diff hides the real edit. The same drift shows up elsewhere: `BandParam which {}` versus `which{}`, `! child.start` versus `!child.start`, and argument lists wrapped wherever they happened to run out of width.

The cause is probably that the formatting rules have changed, or were never applied evenly across the tree. The new style puts each constructor initialiser on its own line with the comma leading. It also drops the space before a braced initialiser and the space after `!`, and it wraps long calls after the opening parenthesis. I want the formatter to apply this mechanically to every source and test file. Hand-editing only the worst spots, or leaving test files out, would let the two styles keep living side by side, and the next person to reformat would create the same churn again.

This has to be a pure layout change. In the accessor, the initialisers keep their existing order, which probably matches the member declaration order. Reformatting must not reorder them, or I would trade a style issue for a reorder warning. The long `--set` argument list in the golden CLI render cases gets aligned into columns. The strings and their order must stay identical, because the expected hashes such as "b1f0b43f40068389" depend on exactly those arguments. No string literal, number or token should differ once whitespace is ignored.

To check it, I rebuild and run the existing suite. The band-id tests, the golden render hashes and the fuzz target should all behave exactly as before. A whitespace-insensitive comparison against the current tree should come out empty, and a formatter dry run over the tree should report no further changes.